The option parser for the render tool has grown into one long chain in which every option that takes a value (--preset, --set, --cabinet, --plugin, --format, --rate, --block) repeats the same work of fetching that value before checking it. This makes the loop hard to read and each new option easy to get wrong. I want how an option's value is obtained kept apart from how each value is checked. Behaviour must stay exactly the same: both spellings, "--option VALUE" and "--option=VALUE", every error message, and the rule that --set needs a space after it.

Right now `RenderOptions::parse` defines a `valueOf` lambda inside the loop. It takes the text after the first '=' when the argument starts with "--", and otherwise consumes the next argv entry, or reports "<arg> needs a value" when there is none. Each value option then has its own branch that calls `valueOf` and validates the result inline. The --set branch first rejects any spelling other than a bare "--set", because "--set=NAME=VALUE" would be ambiguous. Only the --plugin branch records `pluginGiven`.

What I want is simple. The loop should recognise a value option, fetch its value in one place, and hand the name and value to a single private member, `take`. That member holds all the validation. I declare it private in the header so the public surface stays `parse` and `usage`. I could keep the lambda and shrink the branches, but the validation would still live inside the loop. Pulling it out as a member with a name and value signature keeps the checks testable in isolation, and it lets another source of option values reuse them later without going through argv.

In the loop, the value comes from `arg.substr(name.size() + 1)` when the argument differs from its name. Since `name` is everything before the first '=', this is the same text the lambda took. If the argument equals the name, the value is the next argv entry. Otherwise the same "needs a value" error applies. "--preset=" still yields an empty value, as it did before, and the preset lookup then rejects it. The --set spelling check has to run before any value is fetched, so it stays in the loop, guarded by `name == "--set"`. The error text stays the same.

Inside `take`, each option keeps its old rules and message text. --preset must be found by `FactoryPresets::find`. --set splits on the last '=', requires a non-empty name, and requires a number between 0 and 1 inclusive. --format accepts only pcm24 or float. --rate must lie from 8000 to 384000 inclusive. --block must be a whole number from 1 to 65536. One thing carries over unchanged: `toNumber` writes into `rate` before the range check, so a rejected rate can still leave a value behind, as it did before. The final case in `take` is --block by elimination. That only holds while the name list in `parse` matches the branches in `take`, so I note the full list in the header comment. `pluginGiven` has to be set only after `take` succeeds for --plugin, which matches the old order where it was set after `valueOf` succeeded.

Nothing else should need to change. The flag options, --help, --quiet, --list-parameters and --list-presets, stay as they are, and so does the unknown-option branch that follows. I'd still check that no other caller depended on the lambda's exact behaviour. It was local, so that seems unlikely.

Tests should pin down several things:
- Every value option is accepted in both the spaced and the '=' spelling.
- A value option at the end of argv fails with "needs a value".
- "--set=A=0.5" is rejected with the space message, while "--set A=0.5" records a setting.
- A --set value with a name containing '=' splits on the last '='.
- The --set, --rate and --block bounds behave inclusively at their edges, and --block rejects 1.5.
- A bad --format names both allowed values.
- `pluginGiven` is true only when --plugin was supplied and accepted.